When a computer has no web browser or other program registered for web pages or HTML files, nothing visible happens when a user clicks the logo in the About box, asks for help, opens the web site or the forum, previews the message as HTML, or uses the web-site button. The action just fails silently, and the user is left guessing. Every one of these commands should instead show a message in the current interface language. The message should name what could not be opened and explain that no program is set up to open it.

Right now each of these commands calls UserInterface().ShellOpen and forgets about it. ShellOpen returns void, so there is no way for the caller to learn that the desktop refused. I'll make ShellOpen return bool and add one helper, OpenOnDesktop, next to the UserInterface accessor. It tries the shell and, on failure, shows Messages::CannotOpen(target) through ShowMessage. The main window's previewHtml, showHelp, openWebSite and openForum will call that helper. The About box logo and the web-site button probably need the same routing, and I still need to check where they open their addresses. I'm putting the check in one helper rather than in each caller so that no future open command can forget it. Showing an ordinary message rather than an error fits the situation, because the program itself did nothing wrong. Help also moves to HelpFile(), which finds help.htm under an installed data folder when one exists.

The scripted test UI gets a ShellOpens flag, defaulting to true, that ShellOpen returns. Existing tests keep their behaviour, and a test can simulate a desktop with nothing to open things. The real Qt implementation has to return what QDesktopServices reports. CannotOpen needs English and Slovenian wording that reads "Cannot open" followed by the target and then the explanation.

The test sets ShellOpens to false and fires every open command in turn: the logo release, help, web site, forum, HTML preview, and then the web-site button after switching to Slovenian. The event log should show each shell attempt immediately followed by its message with the exact target, including the preview file path in the program folder. The last message should be in Slovenian, and Errors should stay empty. The existing test that opens pages successfully should also assert that no messages appear when the shell succeeds.